Before a send, the headroom check only looks at the preset that is active on screen, so an over-boosted EQ in another preset reaches the device without any warning. Every preset should be checked before sending, and the warning should name the first preset and channel that exceed +12 dB.

Right now computeResponses reads image.activePreset() and fills all six channel curves for that preset only. checkHeadroom then returns -1 as soon as any value across those channels is above HeadroomLimitDb. Neither function can be pointed at another preset. Neither can say which channel went over, because the per-channel loop is buried inside checkHeadroom. A caller that wants to scan every preset and report the first excess needs both of those things.

I plan to split the work. computePresetResponses takes an explicit preset, and computeResponses becomes a thin wrapper around it with the active preset. I don't want to temporarily switch the active preset on a const image. The per-channel loop moves into aboveHeadroom, and checkHeadroom keeps its -1/0 result. Presets out of range still read all-zero records, so I keep that comment next to the loop.

The test should pin three things. The scan visits presets in order rather than starting at the active one. It names the first preset and channel that exceed the limit, with a German message. And computeResponses still matches computePresetResponses for the active preset. Both new functions also need declarations in the header.